In this dialog, the `place` helper sets a control's object name and twips geometry itself. The shared dialog-controls code already has a helper that does the same. The dialog should use that shared helper so that all dialogs name and position their controls the same way. The comment over `arrowPicture` also no longer matches what that function does, so it needs correcting.

Right now the file's template `place` sets the object name from a Latin-1 string, calls `TwipsGeometry::place` with the four fields of `Place`, and returns the widget. `DialogControls::placed` probably does the same work, taking the widget, a name, left, top, width and height and handing the widget back typed. I plan to keep `place` as a thin adapter: it converts the `const char *` name and unpacks `Place`, so the many call sites such as `groupBox` stay untouched. Before relying on this I still need to check that `placed` really sets the name and geometry in the same order and that its return type keeps `W *`.

The comment above `arrowPicture` currently talks about the stored properties of the colour-scheme buttons, their disabled state and the Resize button. None of that belongs to this function. I'll rewrite it to describe only the arrow: it is drawn in ink at a given scale, its edge is blended toward ground, and the ground left around it is white, which is the see-through colour. A test should pin down that the placed controls keep their object names and twips geometry.